The CLI monitor command prints garbage whenever the link delivers anything other than a clean status report. Today any answered receive is decoded as a status report and printed and counted, including noise, frames with bad checksums, and other reply kinds. A noisy line can therefore fill the screen with bogus channel values and use up the requested report count. I want the monitor to show and count only valid status reports. It should also tell the user how many bytes were dropped as noise. When the device goes silent, that should be recorded in the link trace, and the monitor should not try to send a stop command to an adapter that has disappeared.

Right now ShowReports treats any WM_PORT_RECEIVE whose ReceiveForWindow result is answered as a report. It then calls DecodeStatusReply on o.link.ReplyBuffer with kFrameSize, prints the result, resets the silence clock and increments shown. "Answered" only means a chunk was gathered and ReplyPending reached zero. It says nothing about whether the last thing in ReplyBuffer was a status reply. A later noise chunk can also overwrite ReplyBuffer before I read it. So an ack, a truncated frame or leftover bytes all get decoded and printed as channel values. They count toward the requested count and keep the silence limit from ever firing.

The receiver now carries what I need. It decodes a status reply at the moment CheckReply accepts it, into r.status, and sets r.statusReport only on success. Any chunk that fails FindFrame or CheckReply is added to r.noiseBytes. So I stop re-decoding ReplyBuffer in the monitor and use r.status when both r.answered and r.statusReport hold. I could keep decoding ReplyBuffer and check its reply byte here myself, but that duplicates the receiver's decision and still races with later chunks. Anything else falls through to the silence check. A stream of noise then no longer resets lastReport, and the monitor correctly reports that the Orvex sends no status reports. At that point I also emit a Timeout trace entry, matching what CliSession does for its own timeouts.

For the summary, I pass a uint64_t noiseBytes by reference into ShowReports so it accumulates no matter which path ends the loop: interrupt, count, gone port or silence. Monitor prints it to stderr after StopReports, and only when it is non-zero, so clean runs stay quiet. I print it with %llu through a cast to unsigned long long so the format is portable. StopReports gets an early return when o.LinkPort.Gone() is true. When ShowReports exits because the port vanished, Command::Acknowledge, Flush and the wait for a stop answer would only waste kStopAnswerMs against nothing.

Acks and short status replies are neither counted as reports nor as noise. That is what the receiver test pins down, so the monitor just inherits it. I should check that the GUI page and the monitor agree. CStep3 now also moves its bars only on statusReport. For testing, the receiver-level table covers noise, a bad checksum, the wrong class, another reply kind, too short a reply, and stale state from an earlier report. A monitor-level test would be worth adding if CliSession can be driven with a fake port. It should feed noise then reports and assert the printed count and the dropped-bytes line.